The main toolbar offers no "Korvane Suite" button (command 98), and no menu item sends that command, so the Korvane Software Suite window cannot be opened at all. The toolbar should carry that button so users can reach it. Separately, dragging the notes divider should count as the user's own choice of position.

Right now `MainDialog::OnCreate` builds the toolbar with `ToolBar().Create` from `kMainItems` alone. Probably that gives only the dialog's own items and leaves out the frame toolbar's row that sends 98. I want a toolbar-building path for the main dialog that keeps `kMainItems`, the key map and the drop-down commands already set, and also adds the frame's "Korvane Suite" entry. I prefer that to adding a menu item because the window is meant to open from a toolbar button. Text-under-icon tool buttons need their width measured differently, and the layout-checking helper has to handle that. The test row for this window should stop being skipped: it should assert that `ButtonOf(kLCommandOtherPrograms)` exists, click it, and drop the entry from `kNotYetReachable`.

In `LayoutMainDialog`, when the divider has capture and a positive dragged position that isn't `INT_MAX`, I already take `m_notesDividerY` and reset `m_notesHeight` to -1. I also need to clear `m_notesDividerStored` there. After the user moves the divider, a remembered position should no longer count as the one in effect. Whatever reads that flag still needs a look to confirm the reset behaves as intended.